While the program writes to an SQLite database, the lazily fetched staff grid keeps a read open on the same connection. That read pins an old view, so once another program commits, our next write fails. Reads that stay open must not break the program's own writes.

Today `Connection` holds a single `database_`, and everything uses it: queries, writes, and the staff grid via `database()`. The grid's model fetches rows lazily, so its statement stays open on the writing connection. In SQLite, an open read statement keeps the connection on an old snapshot. When another program commits in the meantime, our next write on that connection fails. My fix is a second connection, `reader_`, cloned from `database_` under the name `connectionName_ + "-reader"`. It opens read-only with the same busy timeout and is opened lazily by `readerDatabase()`. For a Jet file it just returns `database_`, since the concern is SQLite-specific.

`closeDatabase` must close and remove the reader before the main connection, so neither name lingers in `QSqlDatabase`'s registry. The grid switches to `readerDatabase()`. `Query` itself reads all its rows when it opens and finishes the statement, so no statement stays open on the writer. Cloning rather than opening fresh reuses the driver and path already configured. A test should show that with the grid open on the reader, another program can commit and our next write still succeeds. A second test should show that closing the connection leaves no named connection behind.